When the same name appears twice in the --overlay option, for example "speed=50,speed=40", the command should refuse it with a clear error instead of quietly accepting it. A repeated key is almost certainly a typo, and silently choosing one of the values hides the mistake.

The kRefusals table lists command lines that must be rejected, each with the exact error text. For --overlay it already covers a value out of range ("angle=10,angle=91", where the complaint is about 91) and an entry without "=". That first case repeats angle, and the expected error is about the range, not the repetition. So the parser probably walks the pairs one at a time, and today a repeated valid name probably just overwrites or is ignored. I need to check how the overlay parser stores names and make it remember which ones it has seen. The second time a name appears, it should fail with "--overlay: speed: given more than once", using the same "--overlay: name: ..." prefix as the range error.

I have to watch the ordering. The "angle=10,angle=91" case must still report the out-of-range error. That means the value has to be range-checked before the duplicate check, or the existing expectation breaks. I'll add a refusal case with two valid speed values, 50 and 40. That way the only thing the test pins down is the duplicate rule, and the exact message text.